Settling a journal's open file fates works from a path and opens its own connection to the journal. The history view therefore opens the journal once to settle it and again to list cleans, and anything that already holds an open journal cannot ask for its fates to be settled. Settling should act on a journal the caller already has open, so that reading history opens it once and reports its problems in one place.

Today `settleJournal(path, files, notices)` opens the journal itself. In the upkeep test I already hold a `Journal` from `Journal::open` while settling opens a second connection to the same file, and the test then reads `openFiles()` from the first one. I want `settleJournal` to take a `Journal&`, so the test passes `*journal` and checks the same object it settles. Keeping a path overload alongside would preserve the double open, so I am not doing that. The repeated `Journal::open(path, notices)` boilerplate in the tests becomes a shared `test::openJournal` helper. The settle test keeps its own `notices` vector, because settling still reports into it.

Once settling no longer opens anything, the test `NoJournalIsMadeAndADamagedOneIsANotice` no longer fits here. Two checks there belong to whoever opens the journal: that settling in a fresh home creates no file, and that a damaged file becomes a notice. In the controller, `showHistory` should read the journal once through a single reading step. That step settles open fates only when no clean is running, and otherwise leaves them open, as the existing comment explains. Its problems become the history notices. The fresh-home and damaged-file behaviour should probably be pinned by tests of that reading step, and a window test that history in a fresh home makes no journal. I still need to check where those tests land.